When a replace cannot be done on one file and the user answers by giving that file up, the answer is written into the search's shared stop state. The tree walker then has to clear it before each folder entry, so how far the "give up" reaches depends on when the walker next checks. Giving up a file should affect only that file. The search should halt only when the user actually stops it, and the walker should only read the stop state, never change it.

Today TreeWalker holds a mutable StopState& and calls m_stop.EndsBeforeEntry() before each linked file in EnumerateFiles, in TakeEntry, before each linked folder in WalkLinkedFolders, and before each subfolder in WalkSubfolders. Judging by its name and by the comment in PlaceGroup ("a file given up before the group is placed ends here"), it probably does two jobs at once: it settles a pending per-file give-up and it reports whether to stop. That side effect exists only because Rewriter stores the user's answer in the shared state through ReportReplaceFailure and m_stop.Store. It is also why ScanInto needs a Witness to mark a result as "certain".

I am moving the give-up into the Rewriter itself, as m_bGivenUp checked through Halted(). ReportReplaceFailure now returns the reply, and the thread side passes it to m_stop.Answered. With that, the walker needs nothing but Stopped(). I am changing the constructor and the member to const StopState& so the compiler rules out any future write from the walker. Keeping EndsBeforeEntry as a query with a hidden write would leave the timing problem in place. The early exits stay as they are: the linked-file loop returns true, TakeEntry returns false, the linked-folder loop breaks, and the subfolder loop returns.

Other changes go with this. The PlaceGroup calls to EndsBeforeEntry go away, and the certain/Witness logic in SearchOne and ScanInto goes away, so ProcessFile returns on any error or when nothing is found. Whether anything else still calls EndsBeforeEntry needs a look. A test should show that giving up one file still lets the following files and folders be searched and replaced, and that a real stop halts the walk before the next entry.